The workbench cannot render on its own yet. It has hooks that read and write a pixel view, but nothing drives them. Nothing runs a pass over the host's whole image, and nothing runs a live preview that restarts when the user moves a control. There is also no undo or redo between preview states. I want the workbench to own rendering. With the dialog's preview attached, it should re-render when the settings change and drop a pass the user overtakes. Without the preview, it should process the host's image once and report out-of-memory or a host abort. Preview states should be undoable and redoable.

Right now the workbench header defines PixelView itself. It is the interleaved 8-bit image with separate source and destination strides, an optional mask whose MaskAt returns 255 when there is no mask, and 3 or 4 bytes per pixel. The Workbench class only exposes context() and engine(). The run context now has to carry the host's whole image as a PixelView, beside the preview, progress and dialog links, so the type can no longer live in this header. RunContext's header would have to include the workbench, which is backwards. I'm moving PixelView into its own pixel_view.h and including it from both headers. The definition stays as it is, so the hooks that use it don't care where it lives.

For the driver I'm adding one public Render() that returns an int16 status: 0, -108 for out of memory, or -128 for a host abort. These are the codes a host-facing caller can pass straight through. Render branches on whether context_.preview is set. I considered two public entry points and let the caller pick, but the presence of the preview is already the deciding fact, so private RenderPreview and RenderFullImage keep that choice in one place. The preview path runs only when the record changed, and RunPreviewPasses returns false when a pass is abandoned. AbortCheck is public because the engine's inner loops probably need to poll it while the user drags a control.

History is a fixed ring of 200 slots, each holding a 256-byte copy of the record area. lastRendered holds the record area of the last finished preview, and the record-changed test compares against it. Pushing past slot 199 continues at slot 50, so the states in slots 0 to 49 are kept while the later ones are overwritten. undoPosition and undoTop bound redo. undoReplay stops the pass that shows a restored state from pushing itself back onto the history. Undo and Redo share StepHistory(delta).

Tests should pin down several things. The wrap after slot 199 lands on 50. Redo stops at undoTop, and a push after an undo truncates redo. A replayed render does not add a history entry. An abandoned preview pass does not update lastRendered. The full-image path returns -128 when the host's callbacks report an abort. It also honours the differing strides and a null mask.